Several test sources define file-local helpers with the same names: a round-trip checker, a block-picture generator, a byte-vector alias and a flags constant. Each is fine on its own, but the names clash as soon as more than one of these files lands in the same translation unit, for example in a combined or unity-style test build. The MSX2 round-trip tests are one of the files affected. Their helpers should get names that cannot collide with the others, with no change to what the tests check, so that all the test sources can be built together.

The MSX2 round-trip test file keeps two helpers in an anonymous namespace. `BlockPicture(int, int)` paints a picture from twelve fixed colours. `ExpectRoundTrip(conversion, ext, importer, palette type)` opens a stream of the conversion as "pic.<ext>" and compares it with the preview. `RunCases` calls both. The `Screen10` and `Screen5And8OtherPaletteModes` tests also call `ExpectRoundTrip` directly.

The same names appear elsewhere. The Evo/GMX/Next round-trip tests have their own `ExpectRoundTrip` and their own `BlockPicture(int, int)`, which uses a different, smaller colour set. The MSX screen 2–4 tests have another `ExpectRoundTrip`. The MSX2 importer tests define `Bytes`, `Dump` and `kOwn`. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, which is probably the aim of the wider effort, every duplicate becomes a redefinition.

I can't rely on overloading to separate them. The two `BlockPicture` functions have identical parameter lists. The MSX2 `ExpectRoundTrip` and the screen-file one both take a conversion, two strings and a `TKvPaletteType`, so they clash as well; the default argument on the screen-file version makes no difference to that. Only the Evo one differs in its parameters, and leaning on that would be fragile. Wrapping each file in its own named namespace would also work, but it adds structure for no real gain. Dropping these files from the combined build would hide the problem rather than fix it. Renaming each helper to say what it is about is the smallest fix and the clearest to read.

For this file the round-trip checker becomes `ExpectMSX2RoundTrip`. The picture generator becomes `TwelveColorBlockPicture`, a name that records its defining property: twelve colours, few enough that the palette modes keep them all. The Evo file's version becomes `SixColorBlockPicture`. The Evo checker becomes `ExpectEvoRoundTrip`, and the screen one becomes `ExpectScreenRoundTrip`. In the importer tests, the local `Bytes` alias and `Dump` go away in favour of the shared `TKvTestBytes` and `BsaveDump`, and `kOwn` becomes `kMSX2Own`. I should check that those shared definitions really do match what the local versions did, especially the BSAVE header setup in `Dump`.

Inside this file, every call site has to follow the rename, or the file won't compile on its own. That means `RunCases`, the Screen10 loop, and the three calls in the palette-mode test (sc5, gl5, sc8). Nothing else changes: the colour table, the trace text, the palette-type logic in `RunCases` and the comparison itself all stay the same. There are probably other test files with the same kind of collisions, and they still need a look.

This is a rename, not a change in behaviour, so no new test is needed. The existing round-trip tests should pass exactly as before. The real check is that the test sources compile together without redefinition errors, and a combined build of them is what should confirm that.